In the fit window, the parameter checkboxes sit in a scrolling area. Pressing Tab lands on the scroll area itself as an extra stop. When focus moves to a checkbox that is scrolled out of sight, the area does not follow, so the focused box stays hidden. Keyboard users should go straight from box to box, and the area should always scroll to show whichever box has focus.

Right now parameterArea_ is a QScrollArea with the default focus policy, so Tab stops on the area itself before it reaches the checkboxes. The boxes are built in rebuildParameterBoxes and put into parameterGrid_ by placeParameterBoxes. Nothing reacts when one of them takes focus, and the vertical scroll bar only moves when the user scrolls by hand. So the Tab order reaches boxes the viewport does not show. The fix has two parts. First, set Qt::NoFocus on parameterArea_ so the chain skips it. Second, scroll the box that gains focus into view with ensureWidgetVisible.

I could subclass QCheckBox or hook the application-wide focusChanged signal. An event filter on each box is lighter and stays inside FitWindowView. So I install the view as a filter on every box in rebuildParameterBoxes, react to QEvent::FocusIn, and pass each event on to BoundWindow::eventFilter so nothing is swallowed. The header needs a protected eventFilter override. The qobject_cast to QCheckBox keeps the filter from acting on other objects it may watch later. Focus that comes from a mouse click also triggers the scroll, which is harmless. Boxes are rebuilt on each refresh, and each new one gets its own install. A test should check that tabbing never lands on the scroll area, and that giving focus to the last box in a long list moves the vertical scroll bar until that box is inside the viewport.